When a user's plugin folder holds a link to an installed or built OBS module rather than the module itself, the module works out its addon and data folders from the link's folder. It then finds nothing. It should resolve through the link to where the module really lives.

Today `locations()` takes the module's own path from `dladdr` and computes the directory as `weakly_canonical(parent_path(self))`. Canonicalizing only the parent means any symlink that is the module file itself is never followed. If a user links the module into their OBS plugin folder, `dir` becomes that plugin folder. Then two things go wrong: the comparison with `TW_OBS_BUILD_MODULE_DIR` fails for a build-tree module, and the installed addons and data paths get joined onto the wrong base. I'll canonicalize the file first and then take `parent_path()`. That way the link is resolved to its target, and the directory is the one that really holds the module.

The empty-`self` check still happens before `dir` is used. `weakly_canonical` on an empty path with `ec` should just give an empty result, so the fallback to the build directories stays. A test should link the module from a temp folder and check that the reported addon and data paths match those of the real location, both for the build tree and for an install.